In the retention header dialog, switching the document type swaps between the razón social frame and the names frame by hiding one and showing the other. Each swap makes the window jump in size. The swap should keep one fixed place and size in the dialog. The agent's document box should also filter typing and limit its length like the other filtered boxes.

Today FraRazon and Franombres sit in rows 2 and 3 of the id grid. CboTipo_Click, the textChanged handler on txtrucdes and Form_Load each call setVisible or show/hide on the pair. When one hides, the grid collapses that row and the dialog resizes. My fix is to put both frames into a QStackedLayout on a single host widget that spans the row. A stacked layout sizes its host to the larger of its pages, so the place stays as tall as the taller frame. I also add a MuestraRazon(bool) helper so the three callers stop repeating the paired visibility calls. The header needs a forward declaration for QStackedLayout and a member for the layout.

The txtrucdes field becomes a campos::CajaFiltrada. Its limit logic now reads only m_limite, so the calls that set the length switch from setMaxLength to FijaLimite. Whether FijaLimite also limits plain QLineEdit input needs a check. A test should confirm that the dialog keeps its height when the type moves between 06 and another code, including the 00/99 branch where nothing swaps.